Building an invoice document pops up an invalid-stamp-duty message box in the middle of the build. This makes the function awkward to use in non-interactive or batch settings. Callers should get the warning back and decide themselves whether and how to show it, while invoice building still succeeds.

Right now buildInvoice fills the InvoiceReport and calls invoiceDocument to get the totals. If totals.stampValid is false, it calls prompt().message(InvalidStampDutyMessage()) directly. That is the only reason this file includes core/prompt.h. A document builder should not talk to the user. A caller producing documents without a UI, or one that wants to show the warning somewhere else, can't keep the dialog from appearing. I'll add an optional QString *warning out-parameter, in the same style as the existing error pointer. It gets cleared on entry and holds InvalidStampDutyMessage() when the stamp is invalid. I'll drop the prompt include. A null warning pointer just throws the message away. An invalid stamp still doesn't make the build fail, so it returns true as before.

Every caller of buildInvoice has to be updated to pass a pointer and show the text if it isn't empty. The contract screen's ComputePrice doesn't show m_statement.warning yet; I'll have it show it through prompt() itself, and follow that pattern. Tests should check that the warning comes back empty for a valid stamp, is set for an invalid one, and that a null pointer doesn't crash.